The seating rules file in the room screen still builds the look-on, sit-down and set-table-password request structures itself, with its own password copying. It also includes the game list model from the screens folder. Now that the room's connection, stages and message routing are moving out of the screen into a session layer, building these seat requests belongs with that session. The screen should keep only the pure seating decisions.

Right now this file holds copyPassword, which zeroes a 33-unit char16_t field and copies at most kPasswordUnits units of the password. It also holds makeLookOnRequest, which sets one to 1, makeSitDownRequest, which maps chosen to 1 or 0, and makeSetTablePasswordRequest, where set is 0 for an empty password. These only build the wire requests that the connection sends. RoomLayer no longer owns the connection or the pending seat. It goes through _session.seating() for clearPending, pendingTable and pendingChair, and through _session.tables() for the table list. So the request builders should leave the screen folder and move to wherever the session's seating sends from, rather than stay here and be called from the session. That would make the session layer depend on screen code. I am removing the four functions, and the GameListModel include now points at session/GameListModel.h. makeVoiceJoined stays, along with the rest of the file's rules.

The declarations in the matching header need to go too, and any callers need repointing, probably in the session's seating code. I still need to check that no test includes these functions from their old place. Whatever the new home is, the existing behaviour needs tests: a password longer than the limit is cut at kPasswordUnits, the rest of the field stays zeroed, an empty password clears the set flag, and look-on requests carry one equal to 1.